The menu tests leave two behaviours open. A label such as "Help && &More" should show a literal ampersand and take its mnemonic from the single "&" before M. Today the only plain bar item is "&Help", so a parser that treats "&&" as a mnemonic would still pass. Nothing checks either that replacing a submenu item with ModifyMenu destroys the old submenu, or that out-of-range positions and non-menu handles fail the way Windows does. Both gaps matter because programs rely on these details, and each needs a test.

At present makeDeepMenuBar builds on makeMenuBar. It adds a cascading Recent submenu with "&One" and "&Two" as the last File item, and a plain bar command, kHelp, labelled "&Help". The keyboard table in KeysOpenSubmenusAndChoosePlainBarItems chooses that command with VK_MENU then 'H'. That row shows that plain bar items answer to their mnemonic. It cannot show whether the mnemonic scan handles "&&" correctly, because the label has no doubled ampersand and the mnemonic is its first letter.

I mean to relabel the item "Help && &More" and update the doc comment above the helper to match. The mnemonic is then M. A scan that stops at the first "&" would wrongly pick the second ampersand of the pair, or its neighbour, instead of M. A first-letter fallback would pick H. So the table row changes to VK_MENU then 'M', still expecting kHelp. I prefer this to a separate mnemonic-parsing test because the row already drives the whole path from key to command. I still need to check makeMenuBar's labels to be sure no other bar item already uses M, or the row would become ambiguous.

The second gap is ModifyMenu on a popup item. In Windows, replacing an item that opens a submenu destroys that submenu. A new test can build the bar, keep the File handle, and replace position 0 with a fresh empty popup called "&Other". It can then check that IsMenu(file) is false and that GetSubMenu(bar, 0) returns the new handle. Because the new popup is empty, GetMenuState(bar, 0, MF_BYPOSITION) should be exactly MF_POPUP, with no item count in the high byte. Finally, DestroyMenu on the bar must succeed and take the new submenu with it, which IsMenu(other) reports.

The same test can cover the failure edges. Position 9 is past the end of the bar, so GetMenuState there must answer -1 and GetSubMenu must answer null. An arbitrary handle value that was never a menu must make GetMenuItemCount answer -1. Whether the menu code already does all of this still needs a look. If ModifyMenu only overwrites the item and never destroys the old popup, or if lookups on a missing position or an unknown handle do anything other than fail cleanly, the implementation has to change alongside the tests.

The test should pin down four things: the destruction of the replaced submenu, that the new submenu is the one in place afterwards, the exact state bits of an empty popup, and the three failure values. For mnemonics, the changed row pins down that "&&" is skipped and the following single "&" counts. Nearby test files may gain cases at the same time, but they don't bear on this one.